Very long message texts, such as a huge line with no breaks, are escaped in full every time they go into a label or the Info column, even though Wireshark shows only the start. This wastes time and memory on big captures. I want only what a label can show, plus a little more so Wireshark still marks the label as cut, to be prepared. Separately, when a frame's first message has a bad length header, the Info column keeps TCP's text with our note tacked on. It should read like any other first message in the frame.

Today `Shown` builds a view over the whole C string and scans every byte for control characters. If it finds none, it hands the original pointer back and lets Wireshark cut the label. Otherwise it runs `format_text_wsp` over the entire text. A megabyte-long line with one tab in it is therefore escaped in full into the packet pool, only for almost all of it to be thrown away. The same string also goes to the Info column through `col_add_str` or `col_append_sep_str`.

I will bound the work. I take a prefix of at most `kLabelBytes + 1` bytes, which is ITEM_LABEL_LENGTH plus 16 plus one. I scan only that prefix. I return the original pointer only when the prefix is plain and no longer than `kLabelBytes`. In every other case I call `format_text_wsp` on at most `kLabelBytes` bytes. The one extra byte in the prefix is just how I tell that the text goes past `kLabelBytes`. The 16 bytes of headroom over a label still make the result longer than a label holds, so Wireshark marks it as cut. I prefer this to cutting exactly at ITEM_LABEL_LENGTH: that could land right on the boundary and lose the cut marker. The comments on `Shown` and `kLabelBytes` need rewording to match, since Wireshark no longer does all the cutting.

There are edge cases. A text that is plain but longer than the limit now goes through `format_text_wsp` too, because I must not return the unbounded pointer. Cutting at a byte count can split a UTF-8 sequence at the end. That tail sits past what a label shows, and I expect `format_text_wsp` to turn the broken sequence into a replacement mark rather than fail, but I should check that. Escaping can only make the output longer, so the cut still happens past the visible part.

For the Info column, the logic in `AddItems` that replaces TCP's text for a frame's first message and appends with " | " for the rest moves into a small helper. The bad-header path in `DissectPdu` then uses it too, with `id.Index == 0` as the first-message test. Right now that path always appends, so a frame whose first PDU has a broken header shows TCP's summary followed by "| Bad length header". The `<cstring>` and `<new>` includes then look unused. I will drop them, but I still need to check that nothing in the file relies on them.

Tests should pin several cases. A short plain text is returned unchanged. A short text with a tab or control character is escaped. A plain text and an escaped text both longer than ITEM_LABEL_LENGTH should each produce a label marked as cut and a bounded Info entry. A first message with a bad length header should leave Info reading just "Bad length header". A later message with one should be appended after " | ".